When Wine's server holds the registry, a restore point should still capture it. The capture should be limited to the registry roots the coming change will touch. When the platform makes no restore point, callers get only false and cannot say why. The removal flow needs that reason so it can refuse to delete registry entries without a whole restore point.

Today BeginRestorePoint calls platform::SetRestorePoint with only the prefix, the BEGIN_SYSTEM_CHANGE spec and a status out-parameter. Nothing tells the platform layer which registry the machine has or which roots are about to change. If it fails, the function returns false and the status.status it received is discarded. The platform side now accepts a registry pointer and a list of roots, so that a held registry can be exported for just those roots. I pass &machine.registry() and a new `changing` vector through. The header gives it a default of kEveryRegistryRoot, so existing callers keep capturing everything.

For the failure reason I keep a function-local static long behind LastRestorePointError(), rather than changing the bool return. The header already documents false as "the platform made none", and the removal form probably only needs to ask why afterwards. Each call has to set it: status.status on failure, ERROR_SUCCESS on success. That way a stale error never outlives a good call. The throw for an already-open point happens before any platform call, so it leaves the value untouched. The platform tests cover export success and timeout on a held registry, numbering only whole points, and keeping the ten newest.